When the host takes the capture screens away while a message is showing (on the review screen after an add, at the page limit or after finishing, or on the camera screen after finishing), the session should end exactly once and hand over every page saved so far. If the user then quickly starts a new session on the same CameraHelper, that session must count and keep only its own pages. Today the first session's late handlers can still write into or deliver from the shared page list. The camera must also not be left running.

Right now every session keeps its pages in a single vector on the helper's shared state, state_->Images. The page handler and the end handler built in StartCapture capture that state, which lets a session outlive its CameraHelper, but it also means every session shares one list. StartCapture resets capturedPageCount to 0 for the new session, but the list itself carries over. When the first session's message is still on its way out as the second session begins, a late store or delivery from the first session either lands in the second session's list or hands the second session's pages to the first callback. The count and the paths then disagree, and what the host receives is wrong.

I want each session to own its pages. I will put the paths in a small shared object, SessionPages, which StartCapture creates and hands to both handler lambdas along with the state. The state also keeps a pointer to it as the current session. A late handler then writes into its own session's object, whatever the helper points at now. Images() and setImages() read and write the current session's paths, so the public accessors keep working. The member forwarders storeAcceptedImage, storeAcceptedPickerImage and deliverCapturedPaths go through state_->session. I still need to check that state_->session is never null when Images() or those forwarders run before the first StartCapture. It probably needs a default object when the state is built. storePage and deliverPages take the session as a separate argument. Alongside this, the controller's closed flag becomes a shared atomic, so that a background camera start requested just before the session ended does not leave the camera running.

The test should dismiss the host during each kind of message and check three things: exactly one delivery, the expected number of pages, and lastCapturedImagePaths equal to what was delivered. Then, on the same helper, it should start a new session, add pages, and check that the toast counts start from 1 and that the second delivery holds only the new session's pages.